The record navigator's seven buttons should divide the bar's width fairly. Each button gets an equal share, and any leftover pixels go one each to buttons spread across the bar rather than bunched at one end. When the bar is too narrow, every button should still keep its minimum width instead of being squeezed. Uneven or crushed buttons look sloppy and are harder to hit.

I want the layout rule pinned down. The width splits into kButtonCount equal integer shares, the remainder is handed out one extra pixel per button, and those extras are spread out. Below the minimum, every button stays at the floor and nothing shrinks. I will check how the current code sizes the buttons. It probably leaves the split to whatever the layout engine does, which may push the leftover pixels to one end and may shrink buttons below 20 when space runs out. I will write the distribution explicitly rather than tune stretch factors, so the result is deterministic and testable.

The test drives a real RecordNavigator at fixed sizes of kHeight tall and processes events. At 145 pixels, 145 divided by 7 is 20 with 5 left over, so exactly five buttons must be 21 wide, the other two 20, and the widths must sum to the total. At 100 pixels, all seven must be exactly 20 and none wider, which shows the floor holds even though the buttons no longer fit. The test checks counts and the sum but not where the wider buttons sit. While in the header, I am also replacing the list of per-command aliases with a `using enum` of GridActions::Command. I still need to check that callers compile with that and that it brings in nothing unwanted.